Two statements in the PulseAudio system-volume connection code exceed the project's line-length limit, so the file fails the formatting check. They should be reformatted to match the project's formatter output, with no change in behaviour.

In the server-info callback, the `pa_context_get_sink_info_by_name` call sits inside an `if` whose condition declares `pa_operation *op`, and that runs past the column limit on one line. The same happens in `sinkInfo`, where `QMetaObject::invokeMethod` posts a lambda capturing `owner`, `volume` and `muted` with `Qt::QueuedConnection`. Both lines probably trip the formatter check, and no logic is wrong.

I wrap them the way the formatter does. The `if` condition breaks before the `=`, and the invokeMethod arguments move onto a continuation line after the open paren. I could hoist `op` out of the `if` or name the lambda, but that changes code shape for a whitespace issue, so I leave it. Behaviour stays identical: the operation is still unreferenced when non-null, and `apply` is still queued onto the owner. There is nothing to test beyond the build and the format check passing.